When a user has an unsaved street edit in one map window and then opens another map, quitting the application from the second map does not account for the edit left waiting in the first window. Quitting should ask about that pending edit the same way it would from its own window. Cancelling should keep the application open with the edit intact, and saying yes should save the edit before exiting, so work is never silently lost.

Today the "leaving edits" handling asks about a modified tool when the edit belongs to the active view. That covers cases like removing the edited layer. With two map documents open, though, the app-exit path probably only looks at the current view's tool. The other window's modified tool is never consulted. The exit command then closes every document and drops the edit. I want the quit check to go over every open map document's views, not only the active one. For each view whose tool reports IsModified, it should put the same question and act on the answer. An IDCANCEL from any of these prompts should abort the whole exit. I'd rather do that than force the edited window active first, because activating it would change which window the user sees, and that is a side effect of simply quitting.

The test should start on a copy, drag a street vertex, and record the edited view. It then opens a second demo map and checks that two documents exist and the active view changed. On kCmdAppExit with IDCANCEL, exactly one Question() must be shown. The frame must stay visible and the edited view's tool must still be modified. On a second exit with IDYES, there must be one question, the frame must be hidden, and the street in the file must equal the edited geometry. Edge cases still need a look: several edited windows should each be asked once, and a window without a tool should prompt nothing.